Output files land in inconsistent places. The print-file dialog opens in the folder of the last print file. A typed print-file name is used as it is, relative to wherever the process happens to run. Drawings and CAD exports go to the data folder instead. All output should land in one predictable folder: the lens folder. It should never land inside the installation when a shipped example is open. The "written" message should show the real path.

Today ask_print_file seeds the dialog with folder_of(g.choices.print_file), the folder of whatever print file was used before. print_to_file then hands the bare name to AtomicFileWriter. A relative name therefore resolves against the working directory, and it can land anywhere. Graphics and CAD files use the data folder instead, so the three kinds of output disagree. I want one shared rule, output_folder() for the dialog and output_file_path() for the name, used by print, graphics, HPGL and CAD alike. That rule lives next to file_type_path, not as another local helper in each file. With it in place, folder_of goes away.

The rule puts output in the lens folder. When that folder sits under the public (installation) folder, output goes to the matching folder under the data folder, created if missing. A relative name with ".." that climbs back into the installation is redirected the same way.

Tests should pin a relative print name landing in the lens folder, and a shipped-example case landing in the data folder. The CAD fixture's data_folder needs to follow output_folder().